Stopping a watch because of a signal and stopping it because the watched folder is gone each spell out the same shutdown steps. The two copies can drift apart. Both causes should end the watch in exactly the same way, with only their reason, exit code and message differing.

In WatchRun today, both stopBySignal and rootGone return early if m_ending is already set. After recording their own reason, each repeats the same steps. stopBySignal records the signal number. rootGone sets m_exitCode to 1 and writes that the watched folder is gone. The shared steps are: set m_ending, stop m_gather, then either stop the running m_batch or call finish() directly when there is none. Any later change to how a watch winds down, such as another step or a different order, would have to be made twice. I'll move that common tail into one private member, declared in the header beside rootGone. Each entry point keeps its own guard and its own bookkeeping. The comment should say that no more batches start, and that a running batch is stopped and ends the watch once it has.

The behaviour should be unchanged, so the tests only need to confirm that ending by signal and ending by a vanished root still stop gathering, let a running batch wind down before finishing, and finish at once when idle. A second trigger after the first should do nothing. The test support is also being tidied. childrenOf, which counts zombies too and accepts an empty command to mean every child, moves into the shared Processes helpers. childrenRunning delegates to it, and the local copies of childrenOf, childProcesses and isGone go away. Leftover converter processes can then be checked the same way everywhere.